The end-to-end test that writes a file wherever a redirection points skips its "leased" and "long" rows when not run as root. Neither row actually needs another user's file, so both should run for ordinary users too. Today they go untested in unprivileged runs, and they are the cases most likely to show up on developer machines.

The table in AFileIsWrittenWhereverARedirectionWritesIt marks each row with needs_root and nobodys. The loop skips a row when needs_root is set and as_root is false. For a nobodys row it chowns the written file to 65534 with an unconditional assert. The "leased" and "long" rows set both flags. Their directory is fs::perms::all, and they only need a file the running user can write (or root's). Taking ownership away from the runner is not what they test, so forcing root for them is too strict.

My plan is to clear needs_root on those two rows and keep nobodys. The catch is the chown. An unprivileged run cannot chown to 65534, so that assert would fail once these rows run without root. I'll gate the chown on as_root as well. Without root, a "nobodys" file then simply stays the runner's, which matches the reworded comment: the file belongs to the running user or to root. I'll also rewrite the needs_root comment so it names the real reasons for root: another user's file, or a mount. Rows that still need root stay gated by the skip, so for them the as_root guard on the chown changes nothing. The test should show that leased and long pass with and without root. The leased row's LeaseHolder check probably still needs a look under a normal user.